The qel-cli shared helpers still work on the old all-in-one corpus state. The library now keeps the book, its translation and the text being searched apart inside the session. Every command therefore has to move between two models, and the helpers cannot serve the session that searches already run on. The helpers should work on the session itself. Building a typed term should need only the text being searched. Opening a book should leave its whole text as the searched text. Command output, verse references, error messages and exit codes must not change.

Right now the helper header declares the helpers that read the book or its text against qel::CorpusState. OpenBook fills one, and SetRange hands it to qel::SelectRange. TypedTerm builds its term with qel::MakeTerm from it and reads corpus.TextLength when reporting the default skip range. PositionReference passes the corpus and its TextLength to VerseOfPosition. The matrix printers and the picture helpers (MatrixJson, PrintMatrix, FirstDisplay, MatrixPictureOf, WriteMatrixPicture) take a corpus as well. RunCommandSearch already takes a qel::Session, so commands keep a session for searching and also reach into a corpus. That no longer matches the library. OpenBookFiles now works on a Book and returns the Book and Translation in its result. SelectRange takes a book and a text, and MakeTerm takes a qel::Text.

I am moving each helper to the narrowest thing it really needs. MakeTerm, NarrowTermRange and DefaultSkipRange need only the text, so TypedTerm takes a const qel::Text&. That lets a command's FillSearchLists pass just the text. The verse-based helpers need both the book and the searched text: VerseReference and VerseOfPosition take the book, and VerseOfPosition also takes the text. For those I pass the whole Session rather than a book and text pair. A pair would double every signature in the matrix printing and picture chain, and these helpers always run on a command's session anyway. OpenBook and SetRange change the session, so they take it by reference.

The subtle part is OpenBook's failure path. On failure it must still print "qel-cli COMMAND: error" and return false. Book, Translation and Text should then stay as they were, so I only move the result into the session once result.Ok holds. On success the searched text becomes qel::WholeBookText of the new book, which is what the header comment should now say. OpenBookFiles is given *session.Book, so a fresh Session must always hold a Book. That still needs a look in Session before I rely on it. The lastStatus comment on RunCommandSearch should now say plainly that it is the report's Status.

Every command that includes this header follows: the usage sketch at the top, the search command's list filling and result printing, and the project command. The project command had its own OpenProjectBook, which checked that the book was present, applied the stored range and picked the stored translation. Its KeptMatrix also copied the stored colours onto the words itself. Both can give way to the project-reopen code, with qel-cli supplying only a search step that calls RunCommandSearch with its quiet flag and thread count. I will check that the shared reopen really restores the colours before I drop that loop. Every call that passed session.Corpus now passes the session.

TypedTerm's error text must stay word for word: the typed term in quotes, then that --from and --to leave no skip, then the default range as Min..Max. Only where the text length comes from changes, not the message.

Tests should pin down the following. Opening a book leaves its whole text searched. A bad book name prints the same message and returns exit code 1. A range like "torah" or BOOK:CHAPTER narrows the text and keeps the book. TypedTerm still rejects --from/--to bounds that leave no skip, with the same message. PositionReference gives the same verse for a letter position before and after a range is set. JSON matrix rows and picture files come out the same as before for a fixed search, and so does a reopened project's kept matrix, colours included.